The SDL platform classes name their member fields with a trailing underscore (renderer_, textures_, window_, icons_, and so on), which breaks with the naming convention used elsewhere in the project. The fields should use plain descriptive names, so the code reads consistently and is easier to follow. Behaviour must not change.

In the SdlDevice header, the fields window_, renderer_, textures_, lost_, rendererLost_ and inScene_ carry underscore suffixes, and SdlTexture and SdlWindowing follow the same pattern. I am renaming them to plain names. Dropping the underscore alone clashes with the existing accessor renderer() and the parameter names, so I am choosing fuller names where that happens. renderer_ becomes sdlRenderer so it does not collide with the renderer() accessor. window_ becomes windowRecord, which says what it points at and leaves the constructor parameter named window. The other SdlDevice fields simply lose the underscore. In SdlTexture, the constructor parameter becomes owner so that the field can be called device.

This is a pure rename, so every use has to follow. That covers the constructor initializer, the event watch callback that sets lost and rendererLost, createRenderer, destroyRenderer, applyPresentation, and the inline addTexture and renderer() in the header. Shadowing is the case to watch: a local or parameter named textures, lost or inScene inside a member function would now hide the field without any warning. I will probably scan those functions for such names. Existing tests should pass unchanged. At minimum the build has to succeed, and device-lost and texture re-upload behaviour should stay the same.